When the ECU stops answering on a connected line, for example because the cable is pulled or the ECU loses power, the main window gives no clear sign of it. The port still shows as open, so the user cannot tell whether the line is dead. The status bar should say that there is no answer from the ECU once the silence lasts beyond a short, harmless gap. The message should go away when the ECU answers again or the port is closed.

Today each read-info event from the polling thread reaches WMReadInfo, which fills the identity panels. When the link dies, the panels clear and the calibration actions disable, but Disconnect stays enabled and nothing says why. The link only keeps its own short liveness judgement, which is 300 ms per the comment I'm writing. If I surfaced that directly, the message would flash during connecting and on brief gaps. So I'll time the silence in the window with a QElapsedTimer. It starts on the first event that finds the port open but the link not alive, and the message is shown once the elapsed time reaches a threshold of 2000 ms. That is long enough to stay quiet through startup and short gaps.

WMReadInfo keeps arriving while the line is silent (the zero records), so calling the check there probably drives it without a separate timer. The message is cleared only if I set it, so other status messages are left alone. A_DisconnectExecute must also call the check after ClosePort, because once polling stops no events arrive to clear it. The end-to-end test should pin three states: an empty status message while connected, the exact text "No answer from the ECU." within a few seconds of killing the ECU, and an empty message again after Disconnect.